The driver needs to know every dataset of the custo-serviço window, for example to turn a dataset handle back into a name. Today it relies on a hand-kept list of dataset names that can silently fall out of step with what the window actually creates. The window itself should be the single source of truth for which datasets it has.

Right now the driver keeps a static list of 25 names in windowDataSetNames. Session::datasetHandleName walks that list, calls DataSetByName for each name, skips any that come back null, and compares DataSetHandle against the handle. If someone adds a dataset in CreateDataSets and forgets the list, that dataset just never resolves. A renamed one is silently skipped. I'd rather have the window record each dataset as it builds it. NewDataSet and NewQuery will take a roster vector and push the raw pointer into it. This works for TADOIBQuery too, since it passes as a TClientDataSet pointer. CreateDataSets clears m_dataSets first, so calling it again does not double-register anything. The vector holds non-owning pointers, and the unique_ptr members still own the objects.

A DataSets() accessor exposes the roster in creation order. datasetHandleName then iterates it directly and uses ds->Name(), so the null check goes away. windowDataSetNames and its declaration are dropped. DataSetByName is documented as looking up within DataSets() and returning nullptr when no name matches. Whether its body should change to search the roster still needs a look. A test should check that every dataset CreateDataSets makes shows up exactly once, including the queries. It should also check that a handle from any of them resolves to the right name.